The locale load check passes grammars that later fail when a program uses them. If a grammar lacks a category that a parse needs, the check should reject the locale and name the bad definition in its messages. A program's first call already catches this, and the check should match it.

Today locale_loads_clean creates a session, sets UTF-8 encoding, sets the search path and resolves the ISO name and locale code from the file stem. It then loads the locale. Definitions are read but probably not prepared at that point. Preparation happens later, on the first real call, so a grammar with a missing category gets past the check. The check then says the locale loads clean when a real program would fail.

I want the session to prepare each definition as it is read, the way a program's first call would. I will OR TQ_OPT_PREPARE_ON_READ into the existing options from tq_options_get, so the flags already set stay in place. I will ignore the return value, because the later calls in the rc chain decide pass or fail anyway. I still need to check that the load reports prepare failures as invalid definitions and names them in its messages. A test should load a locale whose grammar lacks a needed category and expect false, with that definition named in the messages. A good locale should still pass.